The SQLite timeline benchmark is meant to do the same work as the store-backed timeline benchmark so the two can be compared fairly. Today it reads each batch of 10 lines and their deliveries but throws the row data away as soon as the callback has pulled out the day text and the delivery id. The store-backed side keeps its records alive until the next batch replaces them. The SQLite side therefore skips the cost of materialising and holding every column. It should keep the full rows of both tables for the current batch and release them only when the next batch starts, so the timings measure comparable work.

Right now BM_TimelineSQLite walks the line ids for each day offset from -2 to 2 and reads them in batches of kBatch. For each batch it calls lines.read with a callback that records the day text and the owning delivery id, then sorts and deduplicates the owners and calls deliveries.read over them. Columns other than the ones the callback touches are stepped past and never copied, and nothing outlives the batch. The store-backed benchmark keeps whole records around until the next batch, so the SQLite number is probably flattered by skipping that allocation and copying.

The read helper appears to take an optional output collection of Row values; I need to confirm that it copies every column into a Row when one is passed. I will declare a std::vector<Row> named shown outside the timing loop. At the start of each batch I assign it a fresh empty vector, which frees the previous batch's rows right there, the same point where the store would drop them. Both the lines read and the deliveries read append into it. The deliveries call has no per-row callback, so I pass an empty one ahead of the output pointer. I chose assignment over clear() because clear() would keep the old capacity. A fresh vector makes each batch allocate again, which is closer to the store replacing its records. After the final batch the last rows stay alive until the next iteration or the end of the benchmark, which is harmless.

The rows counter should be unchanged, since it still sums what read returns. It is worth checking that passing the output pointer does not change that return value. I also need to check that Row holds owned copies, not pointers into the statement, because the statement is reset between batches. The header comment should say that rows are kept until the next batch.